Opening a shelf mind map in the reader window gives an empty tab. The reader-area factory accepts the receiver's slots for a mind map's saves and renames, but it drops them, so an area plugged in for mind maps has no way to reach them. Start-up should be able to plug the mind-map editor in for mind maps from above this library. The editor should fill its tab, and the window should hear when the map is saved or renamed. Book tabs should also pick up the shared chooser that decides between conflicting read positions.

Today createReaderArea accepts saveFinishSlot and fileNameSlot, then casts them to void. Of the receiver and its slots, the Request passed to a registered AreaMaker carries only the receiver and positionSlot. A maker set with setAreaMaker for type 4 therefore cannot connect a mind map's save and rename signals to the window, even though the comment already says the mind-map view is meant to come in that way. The helper that turns a bare signature into the toolkit's slot string ("1" plus the signature) sits in the anonymous namespace, so a maker outside this file would have to copy that detail.

I'll add saveFinishSlot and fileNameSlot to Request, both defaulting to null, meaning nothing is connected, and fill them from the arguments. I'll also make slotSignature a public static on ReaderWidgetService so makers build the string the same way builtInArea does. I'm not teaching the factory about the mind-map class itself. That view lives above this library, so the connection to its bridge belongs in the maker that start-up installs. In the shelf adapter's install, that maker builds the area, lays it out with zero margins and spacing, and connects only the slots that are non-null and only when a receiver is given. If the editor can't be built, the maker returns null and the tab keeps its bare container. Separately, the built-in ReaderWidget should get ReadPositionInconformityService::chooser() through setReadPositionChooser, so every book tab uses the shared chooser. That service needs its header included here.

A test should install the adapter and create a tab for a type-4 file with all three slots. It should check that the area is a MindReaderArea in editor mode, parented to the container, and filling its rect once shown. Emitting the bridge's updateFileName and saveFinish should reach the receiver exactly once each. Afterwards the test resets the type-4 maker so other tests still get the built-in choice.